The virtual camera's demonstration bench lacks three things. It cannot choose who stands in front of the camera or how each eye looks. Device time can be sped up or slowed but not stepped by hand. It only reports the outcome of its last action, which goes stale as the camera changes on its own. It also opens wherever, not beside the main window. A demonstrator needs all of these to stage scenarios and see the camera's real state.

Today VirtualCameraPanel has buttons for faults, jammed links, clearing steps and a time-scale spin box. Its only feedback is lastOutcome(), the text written by report() after an action. Nothing shows what the camera is doing between actions, so the panel misleads once device time moves on. I want a second label, m_state, filled by a public refresh() slot. A QTimer calls it a few times a second, and each action that changes things calls it too. A label written only from actions would still go stale. stateText() exposes the line so a test can read it the same way lastOutcome() is read. m_lastFunction starts as "*", probably meaning no call seen yet, so the first refresh has something to compare against.

For the subject, I add three combo boxes: subject, right eye and left eye. They share one applySubject() slot on activated, so a single call sets the whole scene. Letting the time scale reach 0 means stepping by hand, with a button that advances device time by 1000 ms. I override showEvent() to place the panel beside the main window once its size is known, probably kept on screen. Tests should check that stepping time or applying a subject changes stateText() after refresh().